Several UI tests switch the window units on by hand and switch them back afterwards. In the field-rules test, a failing assertion leaves the barg/°F choice active for every later test. Other test files copy the same local guard struct. Setting up window units in a test should always be undone, whatever happens, and written in one line.

In the field-rules test for inputs in another unit, the test builds an output::UnitChoice, applies "p=barg,t=F" with applyUnitList behind an ASSERT_EQ, then calls setWindowUnits. It resets with setWindowUnits({}) only at the very end. Any fatal failure in between returns early and leaks the gauge/Fahrenheit choice into whatever test runs next. The Qt window, steam-table generator and steam-flow tests avoid that leak with their own copies of a small struct whose destructor resets the units. One copy takes a preset like "us", another a unit list like "d=m".

I'd rather have one scope object in the test support folder, constructed from a string, than keep copying the struct. The constructor has to accept both a preset name and a unit list, and it should report a bad string instead of silently applying nothing. The destructor must always restore the empty choice. Each caller then becomes a single const declaration, and ui/window_units.h drops out of the test includes that no longer need it.